The primer window handles bad input inconsistently. When a condition field holds something that is not a number, one command can show several error boxes and keep setting later fields after the first failure. Text typed or pasted with keys into the sequence editor skips the nucleotide type check, so a protein gets measured instead of refused. With pairs around a primer, the primer's location message can be lost when a condition fails. A tagged pair can also be marked out of range, and the two primers are not clearly set apart from the product. Each command should stop at its first error, after its due messages, with one box.

Today `guarded` wraps a lambda with the window's progress bar through `primers::widgets::guarded`. Many field writes happen outside it. `setCondition`, the reset loop, the primer field's length sync and the %GC handler's tolerance write all call `setText` directly. Each of those fires a change handler that may run its own guarded recomputation. So one click on "Default values" or the example button runs a chain of small commands. A conversion error in one of them shows a box and is swallowed there, and the outer loop keeps going. The user gets several boxes, and fields after the bad step are still set.

The fix is to treat one user action as one command. I move the progress bar into `m_commands` with `setProgressBar` and make `guarded` delegate to `m_commands.run`. Those programmatic field writes go through `m_commands.set`. That way a handler that throws during a set ends the enclosing command instead of being caught at that level. I wrap the whole bodies of `BtnSeQExampleClick`, `AdvSmoothButton3Click` and the reset loop in `guarded`, not just the `ButtonTM` call. The `EditEnterPrimer` change handler also becomes its own guarded command. Typing a letter then sets `EditLengthS`, and if that recomputation fails, `EditLengthAS` is left alone. I could catch at each call site instead, but then "stop at the first error" would be spread across many places.

Pairs around a primer are a special case. The search now records a `ConversionError` in `stoppedBy`, and `showOutcome` has to say the messages collected before the failure first. Only then does it rethrow, so the guarded command ends with the error box and counters are not applied. The order matters: "The primer can be sense." first, then the floating point message. The progress bar must end hidden.

The type check lives in `TipoSecuencia`, which only runs on paths that load text. Key pastes in `RichEdit2` and plain typing never reach it. I move the classification into `primers::typeCheckMessage` so the window and the search share it. `pairSearchCheck` takes its result after the editor, length and %GC checks, so a protein is refused with the type message. In `oneStrand`, the silent result still returns without a word for RNA. For a protein or foreign text it now says why and unchecks `BtnPRIMERS`. For paste, an event filter on the editor catches `QKeySequence::Paste` key presses and sends them to `PasteClick`, which already runs the check. Paste through other routes, like a context menu or drag, probably still needs a look.

In `BtnTagSequenceClick`, the `mark` lambda trusts `start`. A negative start or a range past the document end could put the cursor out of bounds, so I clamp both ends between 0 and the last character, with the end never before the start. For styling, both primers are marked bold and underlined in green and red, and then the product stretch is merged with underline only, at normal weight. Inside the product the primers keep their colour, but a primer running past a shorter product stays bold there. I explicitly clear italic and strike-out in that format.

Tests should pin down that "Default values" with a bad antisense length shows exactly one box and leaves later fields at "0". Typing into the primer field should set the sense length but not the antisense one when recomputation fails. The location message should come before the conversion error, with zero sense results and a hidden bar. A comma locale should refuse "1.500", "66.00" and "inf".